Every outgoing datagram that carries piggybacked gossip walks the whole gossip queue in order, skipping each record too large for the room left. When the queue is long and holds many records that no longer fit, each send pays for all of them, so send cost grows with queue length rather than with what is actually packed. The records chosen must stay exactly as they are now, in queue order with oversized ones skipped, but the cost should depend only on what gets taken and how many distinct record sizes are queued.

Today `Node::send_to` computes the room after the lead messages and iterates `gossip_.queue()` in rank order. It skips any record whose size exceeds the room and breaks only once the room drops below the larger of `SMALLEST_GOSSIP` and `gossip_.smallest()`. Until that point, every skipped record is still visited. After sealing, it looks each chosen rank up again with `queue().at(rank)` to read `leave` before charging. The size index in `Broadcasts` only counts items per size, which gives the early stop but cannot say which item of a given size comes next.

I want the queue to answer the packing question itself. If its index is keyed by size and then rank, I can keep one cursor per size that fits the starting room. Room only shrinks, so a skipped record never fits later, and the next record a skip-walk takes is the lowest-ranked item among the cursors whose size still fits. Sorting cursors by size lets me drop the large ones as room falls. The index has to be kept up to date on push, remove, prune and charge, and charge must re-key the index entry too. Handing back pointers to the queued items removes the second lookup. Those pointers probably stay valid through charging because map nodes are extracted and reinserted rather than reallocated. The `SMALLEST_GOSSIP` floor becomes unnecessary: only sizes that fit are considered, and probably no real record is ever smaller than that floor.

The test must pin exact equivalence with a skip-walk. It should run a long randomized mix of pushes, removes and charges with varied sizes and rooms, including room 0, rooms exactly equal to an item's size, and an empty queue. Each returned pointer must equal `&queue().at(rank)`, and both taken and skipped steps should occur often.